The module's locks rely on the standard library mutex, which ties a DLL loaded into shell hosts to the C++ runtime's locking. That is probably a problem on some Windows or Wine setups. Every lock in the project, including the unicast record cache's, should use one lightweight lock that the project owns, with the same guarding behaviour.

Today UnicastCache guards m_entries with a std::mutex through std::lock_guard in Put, Find and Size. The same pattern runs through the service watch, the DNS configuration reader, the multicast interface cache and the exported API's global lock. I am replacing all of them with a small project lock type kept in the runtime area, probably a thin wrapper over the system's slim reader/writer lock. I keep std::lock_guard rather than writing a new guard, so the type only has to provide lock and unlock.

For this file, only the guard's template argument changes. The header must include the new lock and change the type of m_lock. The lock is not recursive, and Put, Find and Size never call each other while holding it, so that is fine. Elsewhere, FindInterfaces' function-local statics become class statics so that no thread-safe static guard is needed. Tests should still pin down the cache's behaviour: an entry expiring at now, a ttl of zero not being stored, eviction at kMaxEntries, and Size under concurrent Put and Find.